The look-ahead trials are a hot path of the SAT search, and they do more work per trial than they need to. Every trial writes variable values it never reads back. A separate clause-active flag sits next to a length that already encodes the same thing. Scoring walks each shortened clause's literal list through the clause-start indirection, even for clauses of only a few literals. I want trials and their scoring to be cheaper while leaving the search course exactly as it is. The same decisions, models and probe counts are required, because the model checker relies on a reproducible search.

Today `trialAssign` does the work by hand. It writes `value`, clears `free`, pushes the variable on `trail`, and shortens the complement's clauses through `satShortenTrial`. On a conflict it bumps `probeCounter` itself. Otherwise it hands off to `satLookaheadPropagate`, which bumps the counter and runs the unit walk over `s`. `satUndoTrial` then restores everything. Each of these steps reads and writes the solver's arrays through the struct, and the trial also writes `value`, which nothing in a look-ahead needs. I want the assign, propagate and undo steps done by one view over the solver's state, which writes back once with `put`. `trialAssign` then becomes assign-and-propagate on that view and returns a bool. `undoTrial` becomes undo on a view. `satLookaheadPropagate` is rewritten on the same view, so the walk has one home.

The probe counter needs care, because the course is pinned on it. Before, it went up exactly once per trial on either path: in the failure branch of `trialAssign`, or inside `satLookaheadPropagate`. I increment it once at the top of `trialAssign` and count nothing in the view's propagate. `probe` still decrements it after a holding first trial, so the counts should stay the same. `probe` now tests a bool, and its results of 1 and -1 keep their meaning.

`reducedClauseScore` is the other cost. For each two-literal clause in the shortened list it walks `literalsBegin`..`literalsEnd`, and it tests `weightsFilled` for every literal. I keep a second, fixed-stride copy of each clause with at most four literals, four slots per clause. A long clause is marked with 2n + 1 in its first slot. When weights are filled and the clause is short, the sum reads the four slots with no branch on `free`. Padding uses code 2n. Its variable index is n, so `free` needs an entry n that is always 0 and `scoreWeight` needs an entry 2n that is 0. Then padding contributes nothing twice over. The long marker is never indexed, because it is checked before the loop. Clauses with more than four literals, and the unfilled-weights case, keep the old walk. A clause that repeats a literal holds the repeats in its slots just as its literal list does, so the sums agree.

The flag and the length are merged in the same step. `clauseActive` goes, and a clause counts as inactive when its `clauseLength` is 0. That touches `satPropagate`, `satBacktrack` (which only needs to restore the saved length) and the active count in `loadClauses`. `sizeArrays` sizes the slot array and the extra entries. `loadClauses` fills the slots.

The awkward edge is a clause that an assignment makes false outside propagation. With repeated literals, or both signs of a variable, its length can reach 0 before the propagation reports the conflict, and for that moment it looks inactive. The header comment has to say so. I still need to check that the conflict is reported the same way it was under the flag. Trials no longer set `value`. I should also check that nothing reads `value` for a variable after a look-ahead, and the comment on `value` should say trials leave it alone.

The existing pin covers random instances. I want a second pin through `satSolveClauses` on the edge shapes, folding results into one hash. The shapes are very few variables so that clauses repeat literals, hold tautologies and produce root units; lengths from three to eight, around the four-slot boundary; and a long first clause beside two-literal ones. A model should be asked for only now and then. The fold must match what the current code produces.